The vertical-line pass in the form-line remover walks every candidate column down the entire page. Each step of that walk reads one pixel from a different row of the map. On tall pages this makes the pass far slower than it needs to be, because almost every read lands on a different memory line. I want the pass to do much less of this scattered reading, especially on very tall pages. The map it leaves must stay exactly as it is today for any input. It also needs a test that proves this equivalence across awkward page widths and heights.

Today, `FLRremoveVerLinesMain` handles each column whose flag is set on its own. It goes down every row, labels white pixels as line-white, and turns black pixels into vertical-run pixels. It then extends each run sideways up to `mm2` pixels, clipped at the page edges, and decides whether the run is thick or thin. A neighbour already marked `kFlrVerThick` forces the run to count as thick. The pass then drops the opposite bit from the run and records a label and width per row. Once a column is done, it hands that record to `FLRremoveVerLineAccordingGrayMap`. Most rows of a column are white, so most of the work is reading one byte from each row just to learn that it is white.

That read pattern is the cost. A column walk touches one byte per row, and the next column touches the same rows again. On a short page those rows probably stay cached from one column to the next, so the plain walk is cheap. On a tall page they have been evicted by the time the next column starts. My plan is to read which rows are white once for a group of columns, a word's worth, and let each column in the group consult those bits. Only the non-white rows then go through the full run logic. Short pages keep the per-column walk. The group reading applies only from 4097 rows up, where the cached case no longer holds. I am keeping the run logic itself unchanged instead of rewriting the pass around a transposed map. The sideways extension, the thick propagation and the call into the gray-map removal all depend on the exact order of in-place writes. Reproducing that order through a transpose would be riskier than simply skipping white rows quickly.

The edge cases come from the grouping. Page widths can end part-way through a group and part-way through a word, so the last partial group must not read past the row. A group can also have only one candidate column, with the rest uninteresting. A column's sideways extension writes into neighbouring columns, turning black into vertical-run pixels. Any whiteness bits read up front must therefore stay valid for the later columns in the group. White stays white under those writes, but that assumption needs care. A rule can also have gaps, so white and black rows interleave within one column.

For the test, I will write a plain reference pass in the test file that mirrors today's walk pixel by pixel. It calls `FLRremoveVerLineAccordingGrayMap` per column with the same arguments the main pass uses: `mm12`, `mm4` and `mm12 / 4`. The real function runs on a copy of the same map, and I compare the two maps byte for byte. The real call uses a caller-supplied work buffer of twice the height and `FLR_CALLER_BUFFER`.

The inputs are two-level maps at 150 dpi with four vertical rules, each 1 to 9 pixels wide and broken by random gaps, plus about one pixel in ten set black at random. Thick and thin runs and their interactions therefore all occur. Widths are 7, 45 and 101, covering a page narrower than a word and ones ending mid-group. Heights are 150 and 4100, so both the per-column path and the grouped path run.

Flags alternate between two patterns by round. In one, most columns are candidates. In the other, at most one column per group of 32 is a candidate, aligned with the first rule. This hits a group whose lead column crosses a rule while its neighbours are mostly white there. The test uses a fixed seed so any failure can be reproduced, and the message reports width, height and round.